When the add-on's own preferences folder, "Library Part Remapping" under Preferences, cannot be had, the player should be told why. This applies to both users of that folder: the object map, and the add-on's user preferences. A plain file of the player's at that name, another user's entry there, or a make that fails each needs its own reason, in the same wording the framework uses for a refused folder. The "unexpected problem" alert should appear only when no rule explains the failure. Whatever already stands at the folder's name must be left untouched.

The folder is reached through the add-on's user-preferences directory. Today the hand-off appears to carry only a refusal string, through `takeUserPrefsDirectory(String* refusal)`. So a refused folder can be told, but other ways of not getting a folder probably reach the player as nothing useful, or as the generic failure. Two cases fall into that gap: a plain file standing where the folder should be, and a make that fails outright. Two readers depend on this folder. `readObjectMap` returns `ObjectMapFile::noFolder`, and `readPrefs` for `Addon::user` reads the user preferences. Both should say the same thing about the same folder.

The cause is that the reason a folder could not be had is not worked out in one place. I want a single description of a failed folder that both readers use. It starts with the name as the user finds it, "Preferences/Library Part Remapping". A refusal is told through `describeRefusal`. If the make found an entry (`ErrExists`), or the host's look found no folder (`ErrParam`), the reason is "it is not a folder". Otherwise it is the failing call's own answer, and when that answer is empty it falls back to the I/O error text. Sharing one description keeps the object map's "is not read from or written to" line and the preferences' "could not be read from" line word for word in step.

The alert needs a rule of its own. `ErrPermission`, `ErrExists` and `ErrParam` are explained by the framework's rules or by the player's own entries, so those are told by their reason alone. Anything else also raises "Library Part Remapping ran into an unexpected problem." I could raise the alert always, or never. Always would alarm the player over a file they put there themselves. Never would hide real failures such as I/O errors.

There are edge cases. Another user's file at the folder's name must be told as "another user's entry, which does not hold this user's files", and it must not be treated as a plain non-folder. That case can only be set up as root, because only root can `chown` a file to another uid. The test has to pick a uid that differs from `geteuid()`, and skip that case elsewhere rather than fail. In every case the entry at the name has to keep its contents, and when a make fails nothing should be left behind.

Other code changes alongside this. The preference tests now expect another user's entry at the file's name to be told. The embedded-files lifecycle test now expects "could not be made in the folder …" messages carrying the host reason. The folder-make fault moves to `sim::failCall(sim::folderCreateCall, …)`.

The new test builds its own `RemappingAddon`. It clears the global `addon` on scope exit, because the fixture frees none. It adds user preferences, then calls `readObjectMap` and `readPrefs`. There are three rows: the player's file at the name, every folder make failing with `ErrIO`, and another user's file. For each, the test pins the exact console text appended for both readers. It checks that exactly one alert follows only in the I/O row, with the expected large text. It checks that a held file still reads as before, or that no folder exists. Faults are cleared straight after the reads so they cannot leak into the next row, and the folder is removed between rows.